On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, Windows stretches the program's bitmap and it looks blurry. The program should declare itself aware of each monitor's DPI so that it draws at native resolution everywhere. The test binary should carry the same declaration, so a test fails if the declaration is ever lost.

The tests already cover what happens when Windows sends a per-monitor-aware window a DPI change: the toolbar and frame are resized for the new monitor. That handling is useless unless the process is actually running per-monitor aware. Without the declaration, Windows treats the program as DPI-unaware and bitmap-scales it, so those messages never arrive in practice. I'll put the awareness in the application manifest instead of calling a SetProcessDpiAwareness-style API at startup. The manifest takes effect before any window exists, and it needs no code path that might run too late. The same manifest has to be linked into the test executable as well as the program. That is a build change outside this file and still needs a look.

The test asks the thread for its DPI awareness context and converts that into an awareness value. It expects DPI_AWARENESS_PER_MONITOR_AWARE, which is 2. Both functions are looked up with GetProcAddress from user32, so the test builds regardless of SDK targets and fails cleanly on systems that lack them. I don't assert a specific context such as V2. Permonitor awareness is the property the test needs to pin down.